Decoding a byte-array argument (a JSON array of integers 0 to 255) is too slow for large requests. The whole command should cost at most twice a plain JSON parse of the request. The decoded bytes and the error messages must stay the same for every input.

Today decode_u8_array runs the windowed parser over the trimmed text. It checks every form JSON allows and gives precise reasons such as "invalid value: integer `999`, expected u8". Pages nearly always send the plain form: no sign, fraction, exponent or leading zero, only commas and JSON white space. The benchmark should report the argument decoding and the simdjson DOM parse as separate figures, with ratios b/a and b/a'.

I'll add one pass that accepts only the plain form and returns nothing for anything else. On any doubt it falls back to the windowed decoder, so reasons never have to be reproduced. Rejecting loosely is harmless, because the fallback then decides. Accepting wrongly is not. So the edge cases that matter are leading zeros, values over 255, four or more digits, trailing commas, blank elements, a vertical tab or non-breaking space, and trailing garbage. I'll expose both paths in the header under a detail namespace. Tests should check that the outcome matches the general decoder across every window, and that any text the single pass takes is decoded identically by the general decoder. They should cover fixed cases and random mutations.